The platform workspace offers no way to unmount and eject a mounted volume the way Finder's Eject does. Callers need this, and when ejecting fails, for example because a file on the volume is open, they need the platform's own description of why.

The Workspace interface already gives most operations a harmless default that subclasses override, such as mainScreen returning nullopt. Ejecting does not fit that pattern. A silent no-op or a bare bool would lose the reason for a failure, and the reason is what the caller has to show the user. So I am adding a virtual that takes the mount path and returns nothing on success. On failure it throws a PlatformError carrying a domain, a code and a readable description, and the volume stays mounted.

The base version refuses with NSCocoaErrorDomain and 3328 (NSFeatureUnsupportedError), with the message "Ejecting a drive is not available on this system." That way a workspace that cannot eject still fails in a way callers can recognise. I am keeping that domain and code as public static constants so overrides and tests can refer to them. The header then needs common/errors.h.

The macsim desktop workspace overrides this to run diskutil eject and falls back to the base refusal when it has no tool runner. A test should check that an unequipped workspace throws exactly that domain, code and message.